The multiply mode of combining two images is slow because it runs on baseline instructions, even on processors with wider vector registers. It should use the wider registers when the processor has them. The output must stay byte-for-byte the same on every path, and the tests must check every path on a given machine, not just the one it picks.

Right now `CombineWithOther` sends `CombineOp::Multiply` through `ForEachPair` with a lambda around `Multiplied`. The compiler therefore vectorises it only for the baseline target. The product needs 16-bit lanes, so it benefits most from wider registers. I plan to move the row loop into an always-inlined body. That body gets compiled twice: once as a default version and once under a `target("avx2")` attribute. `CpuHasAvx2()` then picks one version before the OpenMP loop starts. A per-function target attribute lets a single build run on older processors, which a global `-mavx2` flag would not.

The existing test only exercises whichever version the test machine picks. A baseline-path regression would go unnoticed on an AVX2 machine. So I will run the whole exhaustive check twice, over all 256×256 value pairs for every rule in `kRules`. One run is unrestricted and one is forced to baseline through `RestrictToBaselineInstructions`, which presumably makes `CpuHasAvx2()` report false. The failure message needs a "(baseline)" tag so a mismatch points to its path. The restriction also has to be switched back off at the end so later tests see the real processor. The exact rounding in `Multiplied`, `(p*q + 76) / 255` held in 16 bits, must come out identical in both versions.